The X11 test probe can only hold the server for fixed times around a single primary click. That is not enough for the consent-question gesture tests. They need to tie double and triple clicks, right and middle clicks, and a held Escape key to the question's own arming. They should not depend on wall-clock delays counted from when the test happens to see the question.

Today ClickWithServerHeld grabs the server and sleeps pressAfterMs. It then fakes a press and release of button 1, sleeps releaseAfterMs, and ungrabs. Timing is baked into the probe, and only the primary button is possible. The gesture tests currently drive input through xdotool command strings with sleeps counted from when the test sees the question. That timing is loose, because the question is armed 0.7 s after it opens, not after the test notices it. The tests need to hold the server from the moment they see the question, make a press at the end of the hold, and send the other clicks within the 0.4 s double-click time. They also need non-primary buttons and a key going down and up.

So I am splitting the probe into primitives: HoldServer and LetServerGo, which grab or ungrab and then XSync; Button(button, down); ClickButton; and Key by keysym name, resolved through XStringToKeysym and XKeysymToKeycode. Each one syncs so its effect has reached the server before the caller moves on. XTest events are accepted while the server is held, which is what makes an early press possible. The header comment and the gesture table need updating to match. The tests should pin down that the multi-clicks begun before the arming, the other-button clicks, and Escape held across the arming answer nothing.